Several replay modules each define their own NaN constant and "value or NaN" helper, and they disagree on type: one uses double, others float. Missing values should be spelled one way across all replay outputs, so the copies cannot drift apart.

This point replay file keeps a double `kNaN` in its anonymous namespace and a local `orNaN(present, v)`. Yet `PointReplay::push` ignores that constant and writes `std::numeric_limits<float>::quiet_NaN()` inline for a missing close. The pivot/mark replay file has a float `kNaN` plus its own `orNaN`, and the level replay file has another float `kNaN`. So there are three private spellings of "missing", with mixed types. I plan to move one `kNaN` and one `orNaN` into a shared `stream/missing_value.h`, include it in each file, and delete the local copies.

`PointReplay::push` then uses `close.value_or(kNaN)`. Whether the shared constant is float or double, a quiet NaN converts to NaN, so the value stays NaN. The header has to sit in `vlm` so that code in `vlm::levels` still finds it unqualified. The now-unused `<limits>` includes need a check. A test should confirm that absent fields and a missing close still come out as NaN in the event and as-of columns.